If I set volume, pitch or playback rate on a TWaveAudioOut while it is closed, the values are not reliably sent to the device when it opens. The start of playback can use the device's old settings. I want values set before opening to be stored and then applied during the open, before the first buffer is queued, so the first sound is already correct. Only settings enabled in the options and supported by the device should be sent. The stored values should still be readable after the source closes again.

The existing test OptionsApplySettingsToTheDevice covers settings on an open device. It checks that the woSetVolume option triggers a SetVolume call and that a failing setter leaves LastError at 0. What I need to pin down is the closed state. A caller configures the source first and activates it later. Right now setVolume, setPitch and setPlaybackRate probably only talk to the device when a handle exists, or their values are never replayed at open. In either case the first buffers play with whatever the device already held. I'd like to check the open path in the source rather than assume which of these it is.

The fix belongs in the open sequence. Once the device handle exists, and before the first buffer is prepared, the source should push each stored setting whose option bit is set and whose capability bit the device reports. I don't want to apply settings lazily at the first write or after prepare. Then the first block could already be queued with the wrong pitch or rate, which is the exact problem. While closed, the setters should only store the values and issue no device call at all.

Several conversions need attention. Volume is a percentage scaled to 16 bits: 40 gives 26214, 75 gives 49151, and 100 gives 0x0000FFFF. In that last case the high word stays zero, so only the low word carries the level, and I shouldn't duplicate it into both channels. Zero volume must really send 0 and must not be treated as "unset". Pitch and rate are 16.16 fixed point: 1.5 is 0x00018000, 0.5 is 0x00008000 and 2.25 is 0x00024000. Default values like volume 75 with pitch and rate 1.0 must still be sent when their options are on, because the device may hold something else. With no options set, nothing is sent, and the device keeps its own values: volume 0xFFFFFFFF and pitch and rate 0x00010000.

Capability gating matters as much as the options. If the device reports only Pitch support, a requested volume must be skipped while pitch still goes through. If it reports only Volume, a requested playback rate is dropped. Failures from these setters should stay ignored, as they already are for the open-device case, so an open never fails because of a setting.

The stored values also have to outlive the close. volume(), pitch() and playbackRate() should return what the caller set, not values read back from the device and not reset on close. A reopen then reapplies them.

For the test I'll build a row table and loop over it with SCOPED_TRACE. Each row gives the options, the values, the device support bits, and the volume, pitch and rate the simulated device should hold after the open. Each iteration configures the simulated capabilities, creates a PatternSource, sets everything, and asserts that the device recorded no calls yet. It then activates the source, drains events and compares volumeValue, pitchValue and playbackRateValue. To show ordering, I'll find the first Prepare in the recorded calls and require that no SetVolume, SetPitch or SetPlaybackRate appears from that point on. Finally it deactivates the source and checks the getters. That needs std::find and std::count, so the file gains an include of algorithm.